When the rotation shuffles a very large folder, say 100,000 pictures, each of the round's names is stored as its own separate string. That happens in the saved state and again in the candidate list built from the folder. Memory use and allocation churn grow needlessly. The round should keep its names compactly, without a small allocation per name. Loading, saving, copying and comparing the rotation state must behave exactly as before.

Today `RotationState` holds `upcoming` and `shown` as vectors of `std::string`. `CandidateOrder` also copies every path from the wallpaper list and takes a `substr` of each one in the folder that is not hidden, then hands `ShuffleBag::Refresh` a `std::vector<std::string>`. A huge folder therefore costs one heap string per name, and a further copy each time the round is rebuilt. I want the round to hold `std::string_view`s whose text lives in a few large, stable places. The state gets a store of owned texts that never move, which a deque of strings gives me. The store sits behind a `shared_ptr`, so copies of the state view the same texts and a copy outlives the original. I considered an arena with offsets, but it would complicate every use. Views plus a shared store keep the call sites almost unchanged.

The defaulted `operator==` would compare the store pointer, so I write it out to compare only the entries. `Refresh` now takes views. That means the bag must copy any name it keeps into the store, because the listing those views point into ends with the run. The list can give a name as a view into its own text when the folder matches its prefix. Otherwise `CandidateOrder` keeps the name in a deque of its own. Tests should cover three things: a copy of a loaded state that outlives the original, a round that outlives its listing, and the fuzzer's round trip.